A table created through TBdxTable always gets the engine's default capacity, whatever Capacity the component was given. Capacity sizes the pages of the table's indexes, so large or small tables can't be tuned. CreateTable should create the table with the requested Capacity, keep it so it is read back on open, and reject a non-positive value.

Today CreateTable builds the column and option text and calls BdxSessCreateTable with only the session handle, table name, columns and options. The statement has no words for capacity, so whatever Capacity holds never reaches the engine, and the create command on that side always uses 1,000,000. The handle interface is getting a Capacity parameter (0 meaning the engine's 1,000,000, negative failing with BDX_E_CREATE_TABLE), which it puts on the parsed create command. So on my side I only need to pass Capacity through. I also check it up front, before any engine call, and raise "Capacity %d is not a positive number" so the user gets a clear message instead of a bare BDX_E_CREATE_TABLE. Zero is rejected here too, even though the handle treats it as the default. A component always carries a real value, so 0 is a mistake.

A test should create a table with Capacity 5000, set Capacity to something else, open it, and see 5000 read back. It should also check that the default table ends up with 10000000. Capacity 0 should give the exact message and leave no table behind. Every existing BdxSessCreateTable caller needs the new argument.